The network tools keep their own private list of DALI command numbers (recall min/max level, add to and remove from group, store DTR as short address, query device type, query groups low and high). The shared DALI frame code already defines the standard commands, so the same numbers live in two places and could drift apart without anyone noticing. The network code, the device search and the command-line session should all use the shared definitions. The maker's sensor "locate" command is not a standard DALI command, so it should stay with the network code, still send 200, and be clearly marked as vendor-specific.

Today the network constructor builds every DALI request except the DTR0 setting from the local `dali_command` namespace. `addToGroup` and `removeFromGroup` pass `dali_command::AddToGroup + group` and `dali_command::RemoveFromGroup + group` to `changeGroup`. `changeGroup` stores the command, then reads the group bits back with `QueryGroupsLow` and `QueryGroupsHigh`. `locate` recalls the minimum level on all gear and the maximum level on the chosen address. For a Quadris type it sends `QuadrisLocate` instead. `queryTypeDirect`, `changeShortAddress` and `deleteDevice` build their frames from `QueryDeviceType` and `StoreDtrAsShortAddress`. All of these numbers are plain integers kept in a header next to the device-type constants.

The problem is duplication. The frame helpers this file already calls, `dali::CommandToAll`, `dali::CommandToAddress` and `dali::SetDtr0Frame`, belong to the shared DALI code, and that code has its own command table, `dali::cmd`. Two tables for one protocol invite a silent mismatch. So I am replacing the local names with `dali::cmd::RecallMinLevel`, `RecallMaxLevel`, `AddToGroup0`, `RemoveFromGroup0`, `StoreDtrAsShortAddress`, `QueryDeviceType`, `QueryGroups0To7` and `QueryGroups8To15`, and deleting the local namespace. The shared names also say more: "0To7" and "8To15" tell the reader which group bits each reply holds, where "Low" and "High" did not.

I am not keeping `dali_command` as a set of aliases pointing at `dali::cmd`. That would still leave two spellings for every command, and readers would keep wondering which one to use. I am also not moving the Quadris locate command into `dali::cmd`. It is the maker's own use of command 200, not part of the standard set, and putting it in the shared table would make it look like a standard command. It stays in the network header as `QuadrisLocateCommand` with the value 200. A comment there says it is vendor-specific and points to `core/dali/DaliFrames.h` for the standard commands.

The risky part is the group arithmetic. `AddToGroup0 + group` and `RemoveFromGroup0 + group` only work if the shared constants are the base codes for group 0 and the sixteen group commands follow in order. They also need to equal the old values of 96 and 112. I still need to check the shared table for these and for the other values: 5, 6, 128, 153, 192 and 193. If any of them differs, the bytes on the bus change with no visible sign. The group readback joins the two replies as `low | (high << 8)`, at least in the command-line session, so the old low query must map to `QueryGroups0To7` and the high query to `QueryGroups8To15`, never the other way round.

Other code used the old namespace too, so it has to change at the same time. Device search uses `QueryDeviceType` in `step` and the two group queries in `readGroups`. The command-line session uses `network::dali_command::...` in `probe`. Both now need an include of `core/dali/DaliFrames.h`. This file probably already gets that header, since it calls the `dali::` frame helpers, but I should check rather than rely on a transitive include. A project-wide search for `dali_command` should come back empty when I am done.

A test should pin down the exact frames and command numbers sent, not just that the code compiles. Adding an address to group 3 should store the group-0 add code plus 3, and removing it should do the same with the remove code. `locate` on a luminaire type should write `RecallMinLevel` to all gear, then `RecallMaxLevel` to the address. On a Quadris type it should send 200 to that address and emit `quadrisLocated`. `queryTypeDirect`, `changeShortAddress` and `deleteDevice` should send the same frames as before. Compile-time checks that the shared constants equal the old numbers would be a cheap guard against later drift.